The tip-file test for the main window has two problems. First, it builds the expected save-file proposal from the real current date, so whether it passes can depend on the day it runs. Second, it reaches the tip rows, the lucky boxes, the row locks and the clear action through the main window's own members and button slots, which are moving out of the window into a separate tip-sheet part. The test should keep checking the same save, clear, load and locked-row behaviour, give the same result on any day, and go through the tip sheet's own interface.

Today the test's helpers, `fillRow` and `rowTexts`, call `window.tipField(row, c)` and `window.luckyBox(row)` directly on `LottoZahlen`. The tests clear the sheet by calling `window.SpeedButton11Click()`, lock rows with `window.Label30Click(1)` and `window.Label30Click(6)`, and check locks with `window.isRowLocked`. In the main window, the tip fields, the lucky boxes, the lock flags, `tipSheet`, `tipParameters` and `parameterControl` are being moved into a separate sheet object. The window now makes and owns that object in `createSheetFeatures` and deletes it along with the tip-file part. After that move, the test's direct calls no longer compile, and the same goes for other tests that poke the tip fields, such as the parameter analysis test.

The second issue is the date. In `saveClearLoadGivesTheSheetBack` the expected name comes from `TipFile::proposedName(kHistory.back().date, serialFromDate(QDate::currentDate()))`, and the window computes its own proposal from the wall clock as well. Both sides read the same clock, so the check agrees with itself. But the hard-coded `20240316.zqt` is only right as long as `proposedName` gives the same answer for the real today. That is probably true now, but nothing holds it in place. The analysis code is moving from `QDate::currentDate()` to a `today` value that is passed in. The window now offers a way to swap the clock, and the parameter analysis test already fixes it at 11 December 2026. I'll do the same here: set `today` to `serialFromYmd(2026, 12, 11)`, install it with `window.setToday`, and pass that same value to `proposedName`. The expectation and the window then use one fixed day.

Each old call has an obvious replacement on the sheet. The helpers use `window.sheet().tipField` and `window.sheet().luckyBox`. The clears become `window.sheet().clearUnlocked()`, which names what the clear button does, because row locks survive it. The locks become `window.sheet().toggleLock` and `window.sheet().isRowLocked`. I could keep thin forwarding functions on the window so the test stays as it is. But that would leave the window carrying the very members the split is meant to remove, so I'd rather point the test at the sheet. `window.tipSheet()` and the `control<QDateEdit>` lookups stay on the window as they are. How `tipSheet` is provided after the move still needs a look.

There are edge cases to keep in mind. The clear has to leave every unlocked row blank, with the lucky box back at "-", which the row-0 comparison already checks. In `loadingFillsLockedRowsAndNormalises`, rows 1 and 6 are locked before the file is read. The test expects loading to fill locked rows too and to leave them locked. So `toggleLock` must flip the same per-row flag that `isRowLocked` reads and that loading respects, just as `Label30Click` did. The cancelled-load path after the second clear must still run the evaluation without reading a file, and the prompts list must stay empty in both tests.

Beyond this file, every test that used the window's tip-sheet members needs the same rewrite. Any test whose outcome depends on today should get a fixed day from `setToday`. The fixture changes in the parameter analysis test show the pattern.

The test should pin down these things. The proposal is exactly "save " plus the home path of `20240316.zqt`, which is the Saturday after the newest draw, a Wednesday. The saved file's lines, joined with CRLF, match `TipFile::format` of the sheet as it was before the clear. The clear blanks row 0. Loading restores the sheet, normalises the rows and leaves rows 1 and 6 locked. All of these assertions stay as they were. Only the way the test reaches the sheet and the source of "today" change.